ADIF files from CQRLOG and similar programs keep any name, QTH or note that has letters beyond ASCII only under the *_INTL tags. The import ignores those, so such contacts arrive with empty texts. It also ignores SUBMODE, so those QSOs get only the broad mode. The import should take the *_INTL text whenever the plain tag is empty, and should prefer the submode when one is given.

Today completeRecord checks date, time, band and mode on whatever the field handlers wrote into m_record. Nothing there looks at *_INTL values or SUBMODE. I plan to keep those values per record: m_intl holds the texts, filled in the order name, QTH, note, and m_submode holds the submode. newRecord clears both. At the very start of completeRecord, fillFromIntl copies each non-empty international text into its field only when isEmpty says the plain field has nothing, so the plain tag wins wherever it holds text. It goes through setText so the field width still cuts the text. That cut must avoid splitting a surrogate pair. The loop runs over m_intl.size(), while the field table has three entries, so m_intl must never hold more than three texts. I still need to check how the COMMENT and NOTES variants map onto those slots.

A non-zero submode replaces fiMODE after the band default and before the empty-mode check, so a record that gives only SUBMODE no longer gets the "Mód musí být zadán!" error. I also need to correct the comment on skipped duplicates: their counts go with their lines, which probably depends on how TruncateMessages now works. Tests should check a CQRLOG-style file. Names, QTHs and notes with accents must come from *_INTL, and a plain value must win over its *_INTL value when both are present.